When a user renames a stored folder twice in quick succession (first by case, then to another name), or renames a folder and something inside it at nearly the same moment, sync goes wrong. The first folder rename can go up from its final name to itself. The items below it can be found under no name the service knows. A renamed inner file or folder can be uploaded as new, so it ends up on the service twice or under the wrong name. These quick sequences should produce plain renames from the stored names, and nothing should be re-added.

The first problem is in `OnFileRenamed`. It records a folder rename in `m_folderRenames` only when the resolved message says `PATH_FOLDER`, and hands `RewriteQueuedForRename` the message's own path type. Suppose the folder was renamed by case and then renamed again before the first report arrives. The first report's new name no longer exists on disk, so `ResolvePathLocked` cannot tell its kind and the type stays `PATH_UNKNOWN`. That rename then goes unrecorded. The chain from the rows' name to the later names breaks, and paths below the folder are looked up under none of them. The database still knows what left: if the source path has a folder row, the item was a folder. So I will work out a local kind that falls back to `KindInDatabase` on the source, and use it both for recording and for the rewrite. I will not change `m_nPathType` on the message itself. The existing guard against a stored file swapped for a folder, `IsFileInDB` on the source, still applies on top of this.

The second problem is in `ResolvePathLocked`. When it follows a relocation's source path, it applies every entry in `m_folderRenames`. That includes the entry made by this very rename, which is probably there when the same report is resolved after its own rename has been recorded. Mapping the source through its own rename turns the source into the destination, and the folder rename goes from a path to the same path. The fix is to skip the entry equal to the message's own (source, destination) pair, but only when following the source. The destination is still followed through everything. Because of this, `own` has to be computed before the lambda so the lambda can use it.

The third problem shows up when the walk in `QueueChangesInRenamedFolder` looks into a renamed folder before an inner rename has been reported. It meets a subfolder with no row and queues it as added. The new folder then takes the name on the service, and the real rename lands beside it under a different name. `IsRenamedSibling` already handles this for files by matching a vanished sibling row by MD5. For folders I want the same idea. Among the parent's folder rows, find one whose name is gone from disk. It counts as this subfolder if the names are equal ignoring case, or if one of its stored files matches a file in the subfolder by both name and MD5. A name match alone would be too loose for a real rename to a different name, which is why a matching file is required there.

Both sibling checks need the parent's row. The present code looks for it only under the current path and under the walked folder's old name. After two renames, the row sits under a name from before renames above it that have not gone up yet. I will put that lookup into one shared helper that also tries `EarlierPathsLocked` under `m_lock`, and have `IsRenamedSibling` use it. That keeps the two checks finding rows the same way.

Separately, the up-sync side has a related need. When a folder is missing on the service and a task fails for lack of its parent, just deleting the parent's row loses what it holds. The rename-folder error path already re-sends a folder's contents, so that walk should move into the shared base operation and be reused. It takes a path to exclude, so the failing task's own item is not queued twice.

Tests should cover two cases. In the first, a folder is renamed by case and then to another name while a file inside is renamed, with the first report arriving both before and after the second rename. In the second, a folder is renamed by case while an inner folder is renamed. Both should produce no file or folder adds, a file rename to the new name, a folder rename whose source is the stored name, and no folder rename whose source equals its destination.